When the target entry cannot be looked up or opened for writing, the lock attempt reports one of two separate failure states, and the caller has to turn each into its own message. I want one "the run cannot go on" outcome that carries its errno and the words for the message itself. Every failure site should then produce the same "<action> '<name>': <error>" report.

Today tryLockEntry returns lookFailed with errno when fstatat on the entry fails for a reason other than ENOENT. When opening the file fails with something other than ENOENT, ELOOP, ENXIO or EWOULDBLOCK, it returns openFailed. The caller has to map each of these states to wording. The constructor already throws systemFailure("cannot write", displayName, errno) for a faccessat refusal, so that phrasing exists. I am folding both states into a single failed state, and TargetLock gains a failedTo text that is probably formatted as "<failedTo> '<name>': <errnum>". I prefer this to keeping two states, because the lock code knows best which action failed, and the caller then needs only one branch.

The lookup failure says "cannot replace" and the open failure says "cannot write". EWOULDBLOCK still maps to busy, and the moved and unlockable paths are unchanged. Callers that switched on lookFailed or openFailed need a look, and they should probably throw systemFailure from failedTo and errnum. A test should pin the message text for an unwritable existing target.